The command-line build and the creator should make the same decisions about a build, but today the build command works some of them out on its own. It picks the default icon itself, finds its own executable with its own fallback name, and checks the project file itself before loading it. Meanwhile the shared build-folder helper quietly reads the player settings for the studio folder. We want one shared rule for the icon, the work folder and the studio folder, with the settings read in plain sight.

Right now `runBuild` repeats logic that belongs to the build library. When no icon is given on the command line or in the project, it looks up images/Default.ico in the creator folder using `findCaseInsensitive` twice. It reads /proc/self/exe through a local `programPath()` and falls back to "lvtool". It also calls `fs::is_regular_file` before `LoadFromFile`. Then `buildFoldersFor` builds a `TConfig()` internally to get the studio folder, which ties every caller, and the tests, to the default settings file.

I'm giving `buildFoldersFor` a third parameter for the studio folder, so the caller reads `TConfig().ReadPath()` where it can be seen. An empty program path falls back to "LVCreator", the creator's own name, in one place. The icon default moves into `buildIconFor`, so the command line and the creator share it. Here I'll call `lv::programFile()` instead of reading the symlink myself. I'll drop the `is_regular_file` pre-check and let `LoadFromFile` report a missing file, the same way `lvc show` will now do it. I still need to check that it throws a clear `IoError` for a missing path or a directory. I could have kept the local helpers, but then the CLI and the creator could disagree about the work folder name or the icon.

Other callers of `buildFoldersFor` need the new argument. The header comment should say that the caller reads CONFIG PATH. Tests should cover three things: `buildIconFor` returns the chosen icon as given, and finds Default.ico whatever its letter case when none is chosen; an empty program path gives a work folder named after LVCreator; and the studio folder passed in is used exactly, trailing separator included.